The template macros for the letter header (the first and second word of the To and From names, the chosen AKA, the destination address, whether the recipient is a robot) and the placement of text at the "@Курсор" marker cannot be checked on their own today. They should work apart from the editor window, so that tests can pin them down.

In this header, SendMessages and the Tzutc helpers can already be called without a window, but filling the header macro values and placing text at the cursor marker have no counterpart here. I want both as free functions, the first over TSendState and TTemplateInput and the second over plain strings. The name split takes the words between spaces and ignores runs of spaces. FromAddress is overwritten only when SelectedAKA is non-empty, so an earlier value stays. ToAddress is empty unless DestAddressVisible is set. IsRobot is true if any robot name matches ToName case-insensitively via AnsiSameText. For insertion, the text goes where the first marker stands, or at the very start if there is none, and every later marker is erased.

The form-side code that does this now probably needs to call these functions, and that still needs a look. A test should cover a single-word name, a three-word name (only the first two words are used), robot-name case, the hidden destination address, the kept FromAddress, several markers and no marker.